Filling a record means calling setText once per field. If one field index in the batch is wrong, the earlier fields are already written by the time it fails. I want a way to set several texts on the row being edited where every index is checked before anything is written. An empty text should leave its field as it was.

Today Table::setText runs requireEditing and requireField and then calls dbf::putText into m_state->row(). A caller filling many fields does this in a loop. So a bad index partway through throws after some fields have already changed, and the edit buffer is left half updated. It also repeats the editing check and the layouts lookup for every field. I'll add a batch setter that takes parallel arrays of fields and texts plus a count. It checks editing once. Then it checks every index against layouts().size() and calls requireField only for an out-of-range one, so the usual EngineError is thrown before any write. Only after that does it make a second pass that writes. Empty texts are skipped, so blank input leaves stored values alone.

The test should post a first batch, then edit the record and pass a batch whose second index is invalid, expecting EngineError. It should then pass a valid batch with one empty text. Afterwards, In_Num must still hold its old value, which shows the failed call wrote nothing. Place must be unchanged because its text was empty, and Calc must take the new value.